Stopping the wrapped-socket layer does not reliably give back its semaphores. The manager lock, "VSWSINT", outlives the stop. If the task layer is then restarted and the socket layer started again, the layer may reuse a remembered semaphore id that now names some other owner's semaphore. A stop should leave neither "VSWSIF" nor "VSWSINT" behind, and this should hold even when the manager lock was only ever made by using the manager. A later start over a fresh task layer must make its own semaphores and carry UDP traffic normally.

The manager lock is created lazily. vsock_wrappedSocketGetSocketManage reports success when g_lockSem is non-zero, and the id is kept in that atomic across the module's life. The stop path probably deletes the interface semaphore "VSWSIF" but leaves "VSWSINT" and its cached id alone; that still needs a look. After oswrap_exit and oswrap_init, the cached id is stale. The task layer can hand the same number to an unrelated semaphore, and the manager would then lock someone else's semaphore.

I could check the cached id at the next use, for example by asking the task layer whether it still exists. That does not help, because a reused id passes any such check. The clean fix is for the stop to delete the lock and zero the id, so the next use makes a new one. This needs a host-side helper that, under g_lockCreate, swaps g_lockSem to 0 and deletes the semaphore if one was set. The end-module path has to call it. It must only run once no thread can take the lock, which holds once the layer has stopped.

The edge case is a lock made by the manager alone, without the module ever being started. vsock_wrappedSocketEndModule still has to succeed there and remove that lock. The manager-limit test uses the manager directly, so it should end the module before oswrap_exit instead of leaking "VSWSINT" into the next test. A second stop, or a stop with no lock, must be harmless, which the zero check covers.

The new test runs the same cycle twice. Each pass does oswrap_init, starts the module, and confirms through oswrap_VinqSem that both "VSWSIF" and "VSWSINT" exist. It then does a real UDP round trip: it creates a socket, sends ten patterned bytes to a local peer, waits for NETC_EVENT_UDP_SENT, checks the bytes the peer received, and deletes the socket. After vsock_wrappedSocketEndModule, both names must answer OSW_E_NONAME, and oswrap_exit must return OK. The second pass proves that a start over a restarted task layer works with freshly made semaphores rather than leftovers. Using a different pattern per run keeps data from the first life from passing as the second's.